The summary built from many run results is hard for a person to read. When a run ends in an error, its reasons column says only "erro", so nobody can tell what went wrong without opening the JSON. When one reason fires many times, the same code repeats over and over in the cell. The page and workbook also show script-style column names, raw outcome codes and ungrouped counts. Error rows should carry the error's message and its cause, and repeated reasons should appear once with a count. The page and workbook should use readable Portuguese headings, outcome titles and thousands-grouped numbers. The CSV should keep its script-friendly names.

Right now `FromDocument` fills the motivos cell by walking `veredito.motivos` and joining each reason's `tipo` with ", ". A rejected run with many field failures therefore repeats the same code once per failure. A run that ended in an error has a single reason whose code is "erro", so its row says "erro" in the result column and "erro" again in the reasons column. That tells the reader nothing. `MostFailed` builds its "NAME count" text straight from the sorted field list, so by the time the row exists the failure counts are digits inside a string.

For the reasons, I collect the codes into a vector and hand them to the shared `cli::CountedCodes` from `cli/verdict_line.h`, so the summary writes them the same way the command line already does. According to the row header's comment, each code then appears once with its count. Error rows take a different path. `ErrorMessage` uses the document's top-level `erro` text. If that is empty, it falls back to the first reason's `texto`. If the document has an `explicacao`, it appends " causa: " and that text. When there is no message at all, it writes "causa: " without the leading space so the cell doesn't start with a blank. If there is no message, no reason and no explanation, the cell ends up empty, and I think that's acceptable. I reuse `Text` with an empty location prefix, which probably treats a missing key as empty text. I should still check that `Text` on `motivos[0]` throws a foreign-format error when that reason lacks `texto` rather than giving a confusing result.

The HTML page wants thousands-grouped numbers in the most-failed column. I could re-parse the joined text there, but that is fragile because a field name could contain digits or spaces. Instead `MostFailed` returns a vector of `FieldFailureCount` pairs, stored on the row as `most_failed`. `MostFailedText` renders it for the CSV cell with plain `std::to_string`, so the CSV output keeps the same shape for scripts. The HTML side can render the same figures with `Grouped`. The ordering and the `kMostFailedFields` cap stay as they are.

Column headings get a second table, `SummaryColumnTitles`, next to `SummaryColumnNames`. I keep them separate so the CSV header that scripts depend on does not change. The titles are UTF-8 with accents ("Sinistros sem apólice", "Código da empresa"), so whatever writes the workbook has to pass them through as UTF-8. The CSV path converts to Windows-1252 and never sees them.

Several other files change along with this. The row header needs the new struct, the `most_failed` member, and a description of what motivos now holds. The HTML builder switches to the titles, maps outcome codes to words like "Rejeitado" while keeping the code as the cell's class, and groups counts. The workbook writer probably wants the titles too, and I still need to check that. An error message can contain quotes or semicolons, so the CSV writer's quoting now matters for that cell.

The tests should pin the error row in the CSV. Its reasons cell should be the result's own `erro` text plus " causa: " and the explanation when present, double-quoted, with inner quotes doubled and the text converted to Windows-1252. The rejected row should still read "vigencia_invertida" and "RISCOS.ITEM 1". On the page, the tests should check that the outcome cell reads "Rejeitado" under class "resultado rejeitado" and that a heading such as "Sinistros sem apólice" appears.